The billiard map plot's test checks the occupied-fraction and shell curves, but nothing checks how the fidelity curve is drawn. If that line comes out thick, smeared or mostly missing, the test still passes. I want the test to fail when the fidelity trace is not a thin line of about one pixel along its length.

The test `BilliardMapShowsTheMeanDensityOfTheInteriorUnderOneMaximum` checks the ends of the occupied-fraction and shell curves by colour. The fidelity curve, drawn in `plot::kCarpetFidelity`, is not checked for width at all. Sampling a few points cannot show thickness, so I would rather compare how much colour the line paints with how long it is. I can get the length from the recorder's samples. The samples are spaced evenly across `curve.width()`, so each step covers `width / (n - 1)` horizontally and `height * Δfidelity` vertically, and summing the `std::hypot` of each step gives the path length in pixels. Then `test::countColour` over `curve.toRect()`, divided by that length, gives the painted pixels per pixel of length.

A one-pixel line should land near 1. Antialiasing and joins move the count a little, so I bound it between 0.5 and 1.5. That is loose enough to absorb rasterising noise and still catches a doubled-width line or one that barely shows. The other curves may cross the fidelity curve and cover some of it, which is one more reason to keep the lower bound loose. One edge case: if the recorder has only one sample, the length is zero, so I should probably check the sample count first.